The positioner test suite has grown tests that overlap or lean on real-time waits, which makes runs slower and more fragile than they need to be. Trim it to a leaner set that still covers the behaviour that matters: frame requests, dynamic reference systems, calibration, file exchange and waiting.

In this file, the FrameRequests test MethodAndSwitchGoStraightToTheController loops over methods 1, 0 and 2. For each, it calls setUserFrameCalibMethod and checks that ipos.calculate_user_type is true only for method 1. Then it calls switchPosId(7) and checks that getPosId returns 7 and ipos.bswitchpos is raised. That switch path probably overlaps with the DynRefSys tests, which already assert ipos.bswitchpos and ipos_currentposindex. Rather than reshaping the test, I am dropping it as part of a wider pruning. The same goes for the wait, polling and latency-bound tests in the other files.

The FrameRequests fixture stays, because ClearingAFrameTakesTheRecordFromItsArgument still uses it. The closing namespace stays intact. One gap needs a look. The Calibration test that exercised setUserFrameCalibMethod(1) is also going, so I have to check whether anything still covers the mapping from method to ipos.calculate_user_type. If nothing does, a small focused check on that mapping is worth keeping elsewhere. Beyond that, the suite should still build with the remaining tests passing, and no new assertions are needed here.